The shop's end-to-end test only confirms that a sale succeeds or fails. It does not check what reaches the register or what the cashier sees. Several recent fixes in the front end and the simulators have no coverage here. These are the cashier's name and taxpayer number sent to the register, matching sale and receipt numbers, the terminal's wording on a declined card, marking codes refused when they are not codes at all, a cleared message when a new sale starts, the filled-in EGAIS slip fields, and shift totals on the reports. Screenshots also sometimes come out as a single flat colour. The test should cover all of this and take its pictures only after the page has painted.

Today `screenshot` polls `m_view->grab()` until the image is not null, with a 5-second limit. A non-null image can still be a grab taken before the web view drew its first frame, and that gives one flat colour. I'll make the wait also require `WebEngineTest::isPainted(picture)` and allow 10 seconds, because a painted frame can take longer than a non-null one. `logsIn` takes its first screenshot right after startup. Before that shot it should wait until `login-form` actually has an `offsetParent`, so the picture shows the form and not a blank page.

For the card sale, the message already says "сохранена". The till is meant to number the sale once and pass that number to the register. So I'll match "Продажа №N сохранена … чек ККТ №M" and compare N with M. Checking only that both numbers appear would miss a mismatch. The cashier data (tags 1021 and 1203) is not visible on the panel. I'll read the fptr10 simulator's `.jsonl` journal from `m_simulators` with a small `journalOf` helper and look for the operator name and the taxpayer number. For the name to be known, `initTestCase` has to map the `demo` login to "Демо Кассир" under `cash_register_machine/operators/`. The journal can lag behind the message, so the name check uses `QTRY_VERIFY_WITH_TIMEOUT`. After that first check succeeds, the taxpayer number check can be a plain read of the same journal.

On a declined card, a bare "ошибка N" is not enough. I'll require the terminal's own words before the code, with a regex that needs a non-space character after the colon and then "(ошибка N)". In the marking test, after a successful check, the `sale-result` text left from the earlier failed sale should be empty. That pins down that starting a new sale clears the old message. Then I'll add a negative case: typing "abc" for water must be refused with "КМ не прошёл проверку (ошибка 1)". The marking simulators now treat any code without a set verdict that is not GS1-shaped as "not a marking code". The cart must stay empty afterwards, and I'll press cancel so the next test starts clean. The exact code 1 comes from how the front end maps that verdict, so I'll confirm it once the test runs.

For EGAIS, the tape already shows the link. I'll also check the fields the front end fills in: the shop's INN and KPP, the register number with "СМЕНА:", and a receipt number with a dd.mm.yyyy date. The numbers vary, so the last one is a regex over the tape text. The INN, KPP and register number are fixed by the fixture, so the first two checks are exact text.

At Z-report time, the register simulator now counts shift totals. I'll only require the "ЧЕКОВ ПРИХОДА:" and "ВЫРУЧКА:" labels. Exact sums depend on every earlier test and would make this one fragile.

All regex use needs `<QRegularExpression>`. `journalOf` returns an empty string when the file is missing, so a missing journal fails the check instead of crashing the test.